With the Earth's flattening switched on, the flight's leg is supposed to drift. Its orbital plane should turn about the Earth's axis and its ellipse should turn within the plane. The drawn trace and the 2D view still place every point of the leg as if nothing had turned since the leg began, so they disagree with the drifting elements. Both views need to show the drift.

Today `nonRotating` carries a point (p, q) of the leg's plane into the non-rotating frame through three fixed turns: by `launch_azimuth`, by minus `site_lat`, and by `site_lon`. `turnToView2D` only applies `plane_offset`. Neither looks at the drift the state now keeps in `node_shift` and `perigee_shift`, so the trace stays frozen at the leg's start geometry.

I take the perigee turn from the shared `turnedWithEllipse` so the fitting code and these views rotate the ellipse the same way. Its arguments are x along the start radius and y downrange, which here are q and p; I swap them going in and coming back out. The plane's turn about the axis is simply `node_shift` added to the final `site_lon` turn, since that rotation is already about the Earth's axis. When both shifts are zero I keep the old expression exactly, so the point-mass case stays bit-for-bit unchanged. In the 2D view only the in-plane perigee turn matters, and I apply it after the `plane_offset` rotation. The header needs including. A test should check that zero shifts reproduce the old points, that a 90° `perigee_shift` moves the start point downrange, and that `node_shift` alone turns the point about the axis.